When the tape server publishes the backup image but cannot write its summary, TAPE_CLOSE fails. The session still reports "Operation ended OKAY" because both the data and mover services halted normally. A backup whose tape did not close properly has to be reported as failed.

Today ndmca_monitor_shutdown calls ndmca_monitor_unload_last_tape only when tape_state.error is NDMP9_NO_ERR, and it throws away the return value. The final verdict then depends only on the halt reasons: NDMP9_DATA_HALT_SUCCESSFUL together with NDMP9_MOVER_HALT_CONNECT_CLOSED gives "Operation ended OKAY" and result 0. A failed unload, which for a backup means no summary or an image left unpublished, never reaches that result. I will keep the unload return in an unload_failed flag. When both services are halted, that flag is checked before the halt reasons. It logs an error that the tape did not close and sets result to -1. I am not folding this into the halt-reason test, so the cause stays readable in the log. The not-halted path is left as it is.

For the test, I put a folder at the place where the summary goes (job/image.sum) so the tape server cannot write it. Run a backup and check three things. The run returns -1. The filer's data service still halts with NDMP9_DATA_HALT_SUCCESSFUL. "Operation ended OKAY" never appears in the log.